The parameter tables call their entries "specs": PlanParameterSpec and ParameterSpec, looked up through SpecOf, with locals named spec everywhere. The word is vague. It reads like a test spec or a format specification, yet these records are simply where each parameter is declared, with its id, JSON name, option, help and refusal rule. Rename the concept throughout the plan and FRET parameter code so the name says what the records are. Nothing that users see should change: option names, help text, refusal messages and table order all stay as they are.

Today each plan parameter is described by a PlanParameterSpec row in the table that MakeTable builds and PlanParameterTable hands out as a span. SpecOf indexes that table by the enum value. The command-line code in this file walks the table to collect AllPlanParameters. In AddPlanOptions it registers each parameter as a list option if it is repeatable and as a single option otherwise. TakePlanOptions copies the single values into the request and reports any refusals. The FRET side has the same shape with ParameterSpec, ParameterTable and its own SpecOf overload.

I'm renaming the struct to PlanParameterDeclaration and SpecOf to DeclarationOf. I'll also rename ParameterSpec to ParameterDeclaration on the FRET side, where DeclarationOf becomes the overload there. Local variables become declared. I'm avoiding a type alias that keeps the old names alive, because the point is to get rid of the vague word. Half-renamed code would read worse than either name. The header declarations, the table builder, Refusals, RunPlan, OptionName, AddParameterOptions, TakeTypedOptions, FretRequest::Text, CheckRequest and CopyScope all change together. The FRET header that declares ParameterSpec needs the same treatment. I'll grep for any remaining SpecOf or spec. users, such as tests.

Behaviour must not move. The repeatable/single split, the index from declared.id, the loop that keeps collecting refusals while ok takes the last result, and the message format in RunPlan all stay as they are. Because this is a pure rename, the compiler does most of the checking. The existing tests on option registration, refusal text and RunPlan output should pass unchanged. Any test code that names the old types gets updated alongside.